The locate command and the verify command each contain their own copy of the logic that maps a 64-bit done/total count onto the progress bar, pumps events, and checks for stop. The copies could drift apart. Both commands should share a single implementation so the bar and cancellation behave the same everywhere.

Right now the progress lambda in ShowMessageOf and the body of VerifyProgress are the same apart from the status text that VerifyProgress sets. Each one checks whether total fits in an int. If it does, the bar max is total and the position is done. If it doesn't, the bar runs on a scale of 1000 and the position is done * 1000 / max(total, 1). Then each one calls processEvents and returns !commands_.stopping(). I'm moving that body into one TMainForm member, ShowCommandProgress(done, total). Both call sites will go through it. VerifyProgress keeps its setStatus call first, and the locate lambda just forwards to the member.

I'm using a member function rather than a shared lambda or a free function because the code needs surface_ and commands_. A new header declaration is needed for it. ShowMessageOf still restores barMin and barMax afterwards, because the helper overwrites the max. A test should pin down the cases of total at int max, total just above it, total of zero, and a stop request returning false.